Button captions on FFButtonWidget are shaped and drawn again on every paint. Labels elsewhere already keep a drawn caption as a picture, shared across the process. Buttons should get the same saving, and the result must look exactly as it does when drawn directly. That includes odd widths, where the caption sits half a pixel off.

Today FFButtonWidget::paintEvent sets fit.font and the fg pen and calls p.drawText into a QRectF at x. For a centred label, x is content.center().x() - labelWidth / 2, so it can be fractional. MeasuredLabel already has a caching path, but it lives inside its own paintEvent. That path keys on box size only, draws the picture at box.topLeft(), and works with integer QRects. I want to pull that path out into a free function, drawKeptText, declared in measured_label.h, so the button can call it with its font, colour, rect and devicePixelRatioF().

The fractional position is the subtle part. A picture drawn at a fractional point would be resampled and would not match direct drawing. So the function draws the picture at the floored whole pixel. It renders the text at the remaining fraction inside the picture, makes the picture large enough to hold that offset, and adds the fraction to the cache key. It should also copy the painter's render hints into the picture painter. The first drawing of a given text still goes straight to the painter, wrapped in save and restore so the caller's state is left alone. The test should grab one button three times, then grab a second identical button, and require identical images. It should cover even and odd widths and short and long captions, each with a fresh caption so the first drawing is really a first.